Handler tests that use the fake window cannot act at the exact moment a handler asks whether the window has focus. They can only preset the answer or guess with sleeps. Tests need a way to run their own code when that question is asked, on the asking thread, so timing-sensitive cases become deterministic.

Today FakeWindow::is_focused returns the stored `focused` flag, or fails when `fail_all` is set. Nothing lets a test see the question being asked. A test that wants to change state, record the moment, or block at the point of asking would have to poll or sleep. The other test code around this is moving away from guessed sleeps toward callbacks fired when something happens, so the fake should offer the same. I'll add a public std::function member, `on_focus_question`, and call it first in is_focused. It runs before the `fail_all` check, so it fires even when the request then fails, and a test can flip `focused` inside it and have the new value returned.

An empty function is skipped, so existing tests behave as before. It runs on the asking thread, which I'll document. Callers must synchronise anything they touch. This needs `<functional>` included. A test should pin down that the hook fires on every call, in failing mode too, and that changes it makes to `focused` show up in the answer.